Pages are still too costly to open. The object cap counts every object on the page, so thousands of objects with unknown class ids use up the allowance and hide real controls placed after them. Parameters have no size limit either, so a page can give each control megabytes and reach gigabytes. Only registered controls should count toward the cap. Each parameter, and all of a page's parameters together, should be limited. A parameter over a limit should be dropped as if the page never gave it, and the status line should say how many were dropped.

Today openPage reads every object and hosts the first MaxObjects of them, whatever they are. The status line reports the rest as not shown. An object whose class id names no registered control gets no control and costs nearly nothing, yet it still uses a slot. A page that opens with 10000 such objects therefore hides the one real control after them. Parameters are passed unchecked through propertyBag, which keeps the first of each case-folded name. Nothing limits their length, so a few dozen controls given megabytes each still add up to gigabytes.

For the cap, I count controls rather than objects. That means I need to know whether an object's class id resolves to a registered prog id before deciding to skip it, not after hosting it. So openPage resolves the prog id itself and hands it to host. A page may repeat one class id thousands of times, so I keep a QHash from class id to prog id and ask the registry once per distinct id. An empty class id maps to an empty prog id without a lookup. Once controls reaches MaxObjects, further registered objects are counted as skipped. Unknown objects are still appended to the hosted list, so its size stays the number of unknown objects plus hosted controls. They show nothing on the page.

For parameters, I add MaxParameter (64 * 1024 characters, name and value together) and MaxPageParameters (1024 * 1024 for the whole page). Both are inclusive: a parameter of exactly MaxParameter is given, and a page total of exactly MaxPageParameters is still within the limit. Only parameters actually given count toward the page total. A parameter that breaks either limit is dropped and counted in m_parametersLeftOut. The tricky case is a duplicate name. If the page's first KTF is too long and a later "ktf" is short, the later one must not take its place, because the page did not mean it. So the name stays claimed by the dropped parameter, and later parameters of that case-folded name are ignored as before. Objects of an unknown class get no parameters at all, so they add nothing to the page total. The Hosted comment should now say that object carries the parameters its control is given.

The status line can now carry two messages. I build them into a list and join them with a space. A small plural helper covers the singular and plural wording in both messages. The objects message keeps its existing text, and the parameters message names both limits from the constants.

The old test needs a count of unknown objects placed ahead of the controls. The cases should cover exactly MaxObjects, one over, 2000, and 10000 unknown objects followed by one control. For that last case the status must be empty, with one placeholder and 10001 hosted entries. The hosted count check becomes unknown plus hosted.

A new test uses the reader control and reads back its KTF property, measuring name plus value as length plus three. It should cover a parameter exactly at the cap (given, empty status) and one character over (not given, one left out). It should also cover one over followed by a short "ktf" (still none given, one left out). Finally, 17 parameters at the cap followed by a small one: the first 16 fill the page total exactly, and both the 17th and the small one are dropped, so the count is two. The exact status strings should be pinned in every case.